The "New" button in the main window's button bar uses the platform style's generic file icon. On some styles this looks like a plain page, or looks very different from the other custom-drawn icons such as Copy and Print. It does not clearly say "create new document." The New button should get an icon that reads as "new page" at a glance and matches the look of the custom-drawn icons.

Right now `BuildMainMenus` fills its `ButtonDef` table with a mix of icons. New, Open and Save take `style->standardIcon(...)`. Copy and Print use small painter-drawn helpers: `CopyIcon()` and `PrintIcon()` each fill a 32×32 transparent pixmap. `SP_FileIcon` depends on the active style and has no "new" cue, so the New button looks unstable and ambiguous next to the hand-drawn ones.

I'll add a sibling helper with the same pattern: a 32×32 transparent pixmap, antialiased, with a white page in a dark gray outline that has a folded corner, plus a green plus sign inside. Then I'll point the "New" entry at it. Reusing the existing helper style keeps the icons consistent and avoids new resource files. I'm leaving Open and Save on the standard icons for now. Their meaning is clearer, and changing them is a separate decision. The fold and cross coordinates have to stay inside the 32-pixel bounds, with room for the 2–3 px pens. A test should check that the New action's icon is non-null and is no longer the style's `SP_FileIcon`. A screenshot check should also confirm that it renders at toolbar size.